The helper that decides whether a message is a timer message (`WM_TIMER` or the system timer message) sits in its own separate anonymous namespace below `TApplication::Idle`. It is far from the timer constants it uses. It should move next to them so the timer-related helpers read as one group and can be used by code earlier in the file.

Right now `IsTimerMessage` is defined in a second anonymous namespace opened just before `TApplication::HandleMessage`. Yet `kSystemTimerMessage` and `kCaretBlinkTimer` are declared in an earlier anonymous namespace near the watcher helpers. Because the helper is declared that late, nothing above `HandleMessage` can call it, including `Idle` or the watcher templates. Anyone reading the constants also has to hunt further down for the predicate that goes with them. I am moving the one-line definition up, directly after the two constants, and dropping the now-empty second namespace block.

There is no behaviour change. The predicate still compares `msg.message` against `WM_TIMER` and `kSystemTimerMessage` exactly as before, and it keeps internal linkage. I could forward-declare it instead, but a second namespace holding one function adds nothing. I should still check that no other definition with the same name ends up in the earlier namespace. A clean build plus the existing message-loop behaviour is enough to confirm it. No new test is needed for a pure move.